Today the scripts' web views load the WebKitGTK toolkit as a module, through dlopen, straight into the scripting process. GTK, fontconfig and the JavaScript engine then live alongside our own code. Their process-long caches look like leaks to the leak checker, and their dynamic thread-local storage crashes the sanitizer's leak check at exit, so the tests carry suppressions and a special sanitizer option just to run. Each page should run in a process of its own that the scripting process starts. The toolkit then never enters our process. When the page's program is missing, loads should fail and name that program's file.

Right now the scripting process links the toolkit in by dlopen of the web view module. The tests for the WebKitGTK web views pay for that. They define `__lsan_default_suppressions` to hide leaks in libfontconfig, libjavascriptcoregtk, libwebkit2gtk, the GTK/GDK libraries, glib, gobject, gio, dbus and pango. They also set `intercept_tls_get_addr=0` in `__asan_default_options`, because the sanitizer misreads the bounds of dynamic thread-local storage on this C library and crashes at exit. Both are workarounds for sharing an address space with the toolkit. Once pages are hosted by a separate program that the scripting process starts and talks to, the toolkit is no longer in our process. The test binary should then need neither override, so I drop both and let the sanitizers run with their defaults.

The include changes with it: the module loader header gives way to the client for the host program. The file's opening comment lists the cases it covers. Its "no module" item becomes "no page program", and the test that loads with the component missing now looks for the host program's file, `pf::WEBVIEW_HOST_PROGRAM`, in what was written to stderr, not for `pf::WEBKITGTK_MODULE`. It still expects "No such file" and a failed load, so the failure still has to come on the next pass and say what is missing. Whatever starts the host program probably has to report a spawn failure with the path and the system's error text. That needs a look where the process is launched.

The subtler fallout is `shownTopLevels`. It picks the page's windows on the private X server by comparing each top-level window's owning process with `getpid()`. Once the windows belong to a child process, that never matches. I could compare against a pid the client exposes, but the test should not reach into the backend's internals, and a script may have several pages, each with its own process. Asking "is this window's process a child of mine" covers all of them. So I add `parentOf`, which reads `/proc/<pid>/stat` and takes the parent pid from there.

Parsing that file has one trap: the command name sits in parentheses and may contain blanks or even parentheses. So I search from the back for the last `)`. The field after it is the one-character state and then the parent pid, so I skip three characters and let `atol` read the number, leading blanks included. If the file is unreadable, say because the process is already gone or the window has no known owner and reports pid 0, the read comes back empty and there is no `)`. I return 0, which never equals our own pid, so such windows are simply ignored rather than miscounted.

The tests should keep pinning down the behaviour users see. A real page calls into Lua and back, shows its windows, and survives another program destroying them. With no page program, loads return false and stderr names the program's path and "No such file". They should also pass under the sanitizers without any suppressions, which shows that the toolkit no longer loads into the process.